The C++ sources are not laid out the same way across the project. Some files align long initializer lists into columns. Some hang continuation lines under the opening token. Others run past the line width. Reviews get cluttered with whitespace noise. The code should follow one consistent formatting style, and its behaviour must not change in any way.

In this file, eventKinds builds its static list of seven kind strings with the entries padded into aligned columns over four lines. The ternary in eventPageArgs, which picks "kind" when present and non-null and otherwise "eventKind", has its continuation lines pushed far right to sit under the initializer. The same kind list and similar constructs appear in the fake service and in the tests, each wrapped differently. That is the real need: one formatting rule applied everywhere, so a list or a wrapped expression looks the same in every file.

I am reflowing rather than changing any logic. The kind list stays in the same order with the same seven values. The ternary keeps the same condition and branches. Only its continuation lines move to a fixed indent. Token-level edits anywhere would be a mistake, because the point is to produce no semantic difference. No new test is needed. The existing tests should still pass unchanged, and running the formatter again on the result should produce no further edits.